The extraction step hard-codes exactly two ways of cutting files from an image, the table cutter and the scanner. A boolean decides between them, and it is checked in several places: how the cut runs, which disks count for damage, whether missing files are reported, and which set parts are missing. Adding a third way of cutting would mean editing every one of those branches. Extraction should instead work with any cutting method the project offers, choosing one automatically when the user does not name one, and report damage, missing files and lacking set parts the same way for each.

Right now `Extraction::extract` works out a `table` flag from `settings_.mode`. With `Mode::Chosen` it picks table whenever `anyKnownDisk` finds a disk whose kind is not `DiskKind::None`. That flag then controls everything after it. `cut` calls either `cutImage` or `scanDisks` and carries a `ScanProgress` from image to image. `noteDamage` treats every anomaly as read under table, and under scan only those of the image as a whole or within the first two disks of the set. `noteMissing` runs only for table. It reads `summary.tablecut` and walks `Program`, `Scenario` and `Event` with `forEachTableFile` to fill in what a merged set lacks. Each of these is a table-versus-scan assumption placed in this one file.

The project now has a descriptor table of ways. It is a `Cutter` with a `key`, `disksRead`, `newCut`, an optional `setLacks`, and a preview per way that lands in `summary.cuts[index]`. I want extraction to depend only on that. `ExtractionSettings` swaps its `Mode` enum for a `const Cutter*`. Null means `chosenCutter` decides from the images' summaries, which replaces `anyKnownDisk`, and I can delete that helper. I'm giving the choice to the cutter module instead of keeping a local heuristic, so the automatic choice stays the same everywhere the ways are offered.

For the cut itself, I build one `ImageCut` per run from `way.newCut(buffer_.get())` and pass it to `cut` for every image. One object replaces the old shared `ScanProgress`, so a set's images are still cut back to back as one run. The buffer still gets zeroed before the cut is made, since `newCut` expects it all zero at the start. The `scan_cut.h` and `table_cut.h` includes go away here, and `scan_cut.h` goes away in the header, because extraction no longer uses what they declare. The cut's return value tells me whether the sink failed a file. The old `cutImage` and `scanDisks` returns were not checked, and I'll keep it that way, with `readFailed` on the reader as the one failure check.

`noteDamage` takes the cutter and uses `disksRead`. A negative value means every disk is read. Otherwise an anomaly counts when it covers the whole image (`anomaly.disk < 0`) or when its running disk index across the set, `disksBefore + anomaly.disk`, falls below `disksRead`. If the scan cutter's row sets this to 2, the old behaviour comes through unchanged. That depends on the row values in cutters.cpp, which I need to check.

`noteMissing` becomes general. It reads `summary.cuts[way].files`, where `way` is `cutterIndex(way)`, and gathers every disk's `DiskFacts` across the set. For a merged set it then asks `cutter.setLacks(disks)`, which returns parts and file names. The message keeps its "the set has no " prefix followed by the part name, and `outcome.lacks` gets the part. A cutter with a null `setLacks` skips the set step. Since I now call `noteMissing` for every way, the scan path starts reporting missing files if its preview plans any, so its preview probably needs to produce no planned files that it does not write. `outcome.mode` becomes `way.key`, and that only stays "table"/"scan" if the keys are spelled that way.

Tests should pin down several things. With no cutter set, a known disk chooses table and an unknown one chooses scan. Scan mode counts damage only on the first two disks of a set. A merged set missing its Scenario disk lists that part in `lacks` and gets missing entries with the same reason text. A multi-image scan still runs through one cut object. The manifest `mode` string should be unchanged for both ways.